Several yes/no questions bypass the console. Each reads a raw key or line through the platform layer and compares it to 'y'/'Y' or "YES" in its own way, so they can drift apart. Every confirmation should take its answer through the console the same way, including questions whose prompt was already printed through the log.

Today CConsole::AskTypedYes writes the prompt, calls Platform()->ReadLine and checks for "YES". Elsewhere, code reads the answer straight through the platform layer, even where the console wrote the prompt. The microcontroller accessor's PromptContinue and ConfirmUpdate report their text first and then read a key or line directly, each with its own test. I can move most callers onto AskYesOrAbort or AskYesSkipOrAbort by giving them their exact prompt strings as named ConsolePrompt constants. But the GMAC accessor's prompts already go out through Report, and asking there would print them twice. So I am adding ReadYesKey and ReadTypedYes, which only read the answer and write nothing.

AskTypedYes then calls ReadTypedYes, so there is one "YES" test. ReadYesKey reads without echo, passing false to GetAnswerKey as the old callers did, and uses IsYes. Tests should pin down that only 'y' or 'Y' counts and only an exact "YES" line counts. A failed ReadLine must give false, and neither read may write to the console.